Several test files, and at least one source file, no longer match the project's configured formatter. Hand-wrapped calls, brace-initialised log tables and case arrays are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any formatting check will flag these files. Please bring them into line with the formatter's output so formatting them again changes nothing. Behaviour, test data and expectations must stay exactly as they are. This is a layout-only cleanup.

The replay tests build a `Scenario` with `Replay(Log({...}, 1), notes)`. Today the brace list sits inline after `Log(`, and `, 1), notes);` is tucked onto the closing line. That is a natural hand layout, but it is not what the formatter produces for a braced initializer nested two calls deep. The formatter puts the initializer list on its own indented block, puts the `1` argument on its own line after the closing brace, and puts `notes` after that. Where the whole call does not fit after `const Scenario s =`, it breaks after the `=` and aligns the arguments under `Replay(`. `PackageEntriesTheRunFoundMissingAreLeftOut` and `LabelsThatCannotNameAFolderAreWrittenPlain` get that deeper layout. `ErrorsAreReadByTheirNameWhateverTheSystemsLanguage` keeps `Replay(` on the declaration line.

The cause is not a logic fault. The code is laid out by hand, not as the formatter would lay it out. So the fix is to run the formatter with the existing configuration, not to fix each spot by hand. A hand edit would only guess at the rules and could drift again. Reflowing one file in isolation would leave the same mismatch in its neighbours. I'll run it across the other affected files too.

In a `SessionLogTest` test, the `RunLogged(dir, ...)` call moves to a break after the `=`. In `LogPackageEntries`, the `names` array currently sits in two hand-aligned columns and becomes one name per line. The `LoggingVolumeSourceTest` case table splits its long entries so that the description, the volume braces and the flag each get a line. Its multi-line `EXPECT_EQ` on the "2 other volumes" text moves its string onto a fresh line. In `RunLogTest`, the home-folder case now fits on a single line and is joined. The label-case array in this file goes the other way: the formatter packs its five short pairs into columns, three on the first row and two on the second. All of these are the formatter's bin-packing choices. I won't second-guess them.

The one thing to check carefully is that nothing but whitespace moves. In the 7002 entry of the package test, the copy-line string is made of two adjacent literals, "…source missing: " and "no_such_file_or_directory". The formatter breaks after the `7002,` and keeps the literals adjacent, so their concatenation is unchanged. In the label test, the string built with `+ label +` is split across a line after a `+` operator. The expression, and therefore the logged line, stays the same. The order of entries in `LogPackageEntries`, including `ContentFolderTable[0]` coming last, must survive untouched, because the order of logged package entries probably matters to readers of the log. No escape sequences in the label cases, such as `\\\\`, `\\x01` and `\\t`, may be touched.

Beyond these files, anything else the formatter would rewrite belongs in the same sweep. I'll check whether other files need it rather than assume they don't. I won't change the formatter configuration itself. The point is to conform to it, not to redefine it.

There is nothing new to test, because behaviour does not change. The evidence I want is that the existing suites pass with identical expectations. I also want a second formatter run to be a no-op, showing the files are now stable under the configured style.